Checking bank 1 for stray non-zero bytes does more work than it needs to. For every byte it inspects, it rescans the whole list of known fields to decide whether that byte is covered. The result should be exactly the same, meaning the same count, the same first offset and the same problem message, at a cost that does not grow with fields times bytes.

Right now Inspect_Unlisted_Bytes walks every offset from 0 up to Bank1_Size. At each one it loops over all of Known_Fields and ORs together whether i falls in [f.offset, f.offset + f.width). The work is Bank1_Size times the number of fields on every call. That coverage never changes, because Known_Fields is fixed. So I'll compute it once into a std::array<bool, Bank1_Size> held in a function-local static, which is initialized lazily and thread-safely. The loop then only does a lookup. I'm choosing this over sorting or merging the spans and walking the intervals: it keeps the loop body almost the same as today and makes it obvious that the semantics are unchanged.

Building the table indexes k[i] for i up to f.offset + f.width. That is only in range if every span ends at or before Bank1_Size. The current loop never indexed by a span, so I should check Known_Fields against that bound, probably with a static_assert or a test. A test should also pin the behaviour: a buffer with non-zero bytes only inside fields reports nothing, and one with stray bytes reports the right count and the lowest stray offset. The new code needs <array> included.